The student (candidate) entry screen still manages its own field behaviour. It places its own description boxes beside the code boxes, registers its own lookups, and runs its own leave-a-box checks, with flags guarding Enter against Tab or mouse focus changes. Every other record and report screen now gets these rules from the shared field frame. The student screen should follow the same rules: code boxes that use their master's lookup and description, one check whichever way the clerk leaves a box, and a clear refusal when a printed candidate's correction cannot be written.

Today StudentForm builds its description boxes with addShownBox and keeps them current through textChanged connections to fillDescriptions. It registers F1 lookups for boxes 0, 2, 3, 4, 17 and 18 by hand. It also has two paths for leaving a box: acceptBox when Enter leaves, and checkBoxLeft when Tab or the mouse does. Two pieces of state keep those paths apart: m_checkingLeave stops a second message while one is showing, and m_acceptedByKey skips the re-check after Enter or Down. That duplication is exactly what FieldFrame now owns. So I move the code boxes 2, 3, 4 and 18 to fields().setCode, using MasterCodes sources and a description box from fields().addDescription. Box 17 gets its convocation master's lookup. Box 0 keeps a custom lookup limited to the session's convocation, now with column headings. Every candidate field gets fields().setCheck bound to acceptBox. I drop addShownBox, checkBoxLeft and both flags, and the header needs a MasterCodes member.

recordsetStatement now returns std::optional<BoundSql> to match the base class, and I add a fieldKey override for any keys the screen still handles itself. I also want a helper, printedCandidateWritable: if only ADMIN may change a printed candidate's certificate number, it says so, returns false and leaves the typing on screen. Tests should pin down three things. A refused box shows one message whether left by Enter, Tab or a click. Descriptions follow typed codes. The box 0 lookup stays within the session's convocation.